Several files each carry their own small text helpers: a UTF-8 decoder in the listing code, case-blind comparisons, locale-free fixed-point formatting. These copies can drift apart. The listing's decoding should use the project's one shared UTF-8 reading so every part agrees on which bytes form a character.

Today NextCodePoint decodes UTF-8 by hand. It takes the sequence length from the lead byte: under 0xC2 or 0xF5 and above counts as one byte. It then checks each continuation byte for the 10xxxxxx pattern. A bad lead byte, a truncated tail or a broken continuation makes the byte stand for itself, and `at` moves on by one. The other helpers are going into config/TextEncoding.h, so this decoder should call DecodeUtf8 there too instead of keeping a private copy. I keep the contract the comment states: when DecodeUtf8 reports a length of 0, the raw byte is returned as an unsigned char and `at` advances by one; otherwise `at` advances by the decoded length.

I still need to check how DecodeUtf8 treats plain ASCII, overlong three-byte forms, surrogates and values above U+10FFFF. The old loop did not reject those, so the listing's sort order could shift slightly. A test should pin ASCII, a valid two-, three- and four-byte character, a lone continuation byte, and a sequence cut off at the end of the text.